In the offer card window, typing letters while the item grid has focus does not help find an item. With long offers the user has to scroll or arrow through the rows to reach one. I want typing in the grid to open a small search box over the current column. It should jump to the first row whose shown value starts with the typed text, ignoring case. Tab, Enter or Esc should close the box, and so should leaving it. Focus should then return to the grid. Esc used to close the box must not also close the window. The text-formatting keyboard shortcuts must keep working alongside this.

Right now the grid's event filter in TfrmNabidkaKart handles only a few keys, such as Return/Enter and the refresh case. Every other key press goes to the view's default handling, so a printable character does not give the user a visible, editable search. I will extend the filter so that a key with printable text and no Control or Alt modifier opens a search box seeded with that character, and the filter consumes the key. Shift stays allowed so capitals still count. Control and Alt are left alone so the window's shortcuts keep reaching their targets.

The box is a QLineEdit that is a child of the grid. I create it lazily on first use, name it edtHledat so the test can find it, and give it a tooltip saying Tab closes it. I place it over the header section of the searched column, using the section's viewport position plus the vertical header's width. Its width is never less than 120 and its height equals the header's. The column is the current column, but never lower than 3. That also covers an invalid current index with column -1, and the low columns are probably not useful to search. The search runs on textChanged. It walks the model rows and takes the first one whose display text starts with the typed text, ignoring case. It sets that row on m_card and as the grid's current index. Empty text does nothing, so clearing the box on close does not move the selection. I call setText after show and setFocus, so the first character already triggers a search.

Closing goes through the same event filter, because I install it on the box as well. Return, Enter, Tab and Escape close the box and are consumed. This matters most for Escape, which otherwise probably leads into the window's leave handling. On FocusOut I close through a zero-delay single shot rather than directly, so the box is not hidden and focus is not moved back to the grid in the middle of a focus change. closeSearch does nothing if the box is missing or already hidden, so the deferred call after a key-triggered close does no harm. The header file needs m_search (starting as nullptr), m_searchColumn, and declarations for openSearch and closeSearch.

Separately, the format buttons built in build() set their shortcut directly on the QToolButton. The same key sequences are also bound by the rich-text toolbars next to the editors. That is probably why the key sequences become ambiguous or do not fire at all. I will give each non-empty key its own QShortcut on the window, connected to the button's click. The button's clicked handler still picks the editor from the current page. The rich-text toolbar and the template list get the same treatment: there the shortcut is scoped to the editor widget, or it clicks only while the button is enabled. The empty-key guard keeps buttons without a key from getting a blank shortcut.

The approach avoids QAbstractItemView's built-in keyboard search. That feature gives no visible box, does not stay on a fixed column, and does not update the card's current row.

The test should cover the whole round trip. Put the current cell in column 3 and type one letter. Check that focus moves to edtHledat. Type more letters and check that the current row moves to the expected match regardless of case. Press Tab and check that the box is hidden and focus is back on the grid. The window should then still close on a plain Esc.